When the zoom factor or the screen changes, the main window re-lays itself out, but the splash window shown while settings load keeps its old size, so it no longer matches the player's factor. Also, a main window in full screen drops out of full screen after a rezoom. Both should follow the new zoom.

Today TMain::Rezoom calls Place, returns early if the window is hidden, and otherwise sets the geometry to screen_ and calls Uncover. Nothing outside the main window hears about the change. The settings, including the player's factor, are read while the splash is still up, so the splash stays at the old scale. TMain already tells the application about events through stored std::function handlers such as GameOverHandler and OptionsHandler. I'll follow that pattern and add a zoomed handler with a setter. Rezoom calls it right after Place and before the visibility check, so it fires even while the main window is hidden. In App, the handler calls Splash.Rezoom only when the splash is visible. This keeps TMain unaware of the splash.

Calling setGeometry ends full screen. So Rezoom records isFullScreen() first and calls showFullScreen() again afterwards, which fills whichever screen is current. A test should check three things: the splash rescales when the factor changes while it is visible, a hidden main window still triggers the handler, and full screen survives a rezoom.